The wildcard pattern tests replace the global operator new and delete just so one test can count heap allocations during matching. That replacement affects every allocation in the whole test binary, which makes the suite fragile under other allocators or instrumented builds. Drop the allocation-counting hook and the test that relies on it, and keep the behavioural matching tests unchanged.

Right now the test file defines a replacement global operator new that bumps an atomic counter and calls malloc, plus matching unsized and sized operator delete overloads. The only consumer is the MatchAllocatesNothing test. It builds a pattern "*the*??.MP3", matches four names 100 times, and asserts that the counter did not move and that 200 matches happened. Because the replacement is global, it hooks every allocation made by gtest and by any code linked into the binary, not just the matcher. Only the plain forms are overridden, but the default array forms forward to them, so array allocations are counted as well. A test-local hack like this can collide with anything else that wants to own the allocator, and the assertion itself depends on whether std::string or the matcher happen to allocate. I'd rather not keep it as a permanent guarantee in the unit tests.

I'm removing the override and that test completely, along with the atomic, cstdlib and new includes they needed. I'm not trying to scope the counter more narrowly, because any global replacement has the same problem. The remaining tests, Matches and NullAndLengthForms, stay as they are and still cover case-insensitive matching, "?" and "*" semantics and embedded zero bytes. I'm adding the vector include because the file probably uses std::vector further down and shouldn't rely on it coming in transitively. That still needs a quick check so the build keeps compiling cleanly.